Building a very large page holds too much memory at its peak. The raw response body stays alive through decoding and parsing, next to its decoded copy and the tree being built. Once a body is decoded, it should be freed, so that big pages don't bloat the process.

Today `buildHtmlDocument` takes the body as a const reference. That leaves the caller's copy, which is the job's `LoadedResponse`, alive for the whole parse even though `decodeHtmlBytes` has already turned it into `page.utf8`. For a multi-megabyte page, the raw bytes, the UTF-8 text and the growing tree all exist at once. I'll take the body by value and clear it right after decoding, so the parse runs without it. The callers must hand ownership down for this to help. `pageDocument` takes the response by value and moves the body in. In the Text case it clears the body once `textAsHtml` has produced the HTML. `DocumentBuilder` makes `Job::response` non-const and moves it into the build, copying the URL first for the warning.

QByteArray is implicitly shared, so `clear()` only frees memory when no other copy still holds the data. The convenience overload that passes its body through still copies, so the body stays with that caller, which is fine. A test should check that a document built from a moved-in body is unchanged, and that the Text path still renders.